Several tests build their scratch files by hand under the system temp directory. Some use fixed names, so two runs of the suite at the same time, or a leftover from a crashed run, can collide. Some clean up only at the end of the test body, so a failed assertion leaves files behind. The store's two-process tests both have this problem. Each test should get its own fresh folder, and that folder should be removed whenever the test ends, whether it passes or fails, so runs never interfere with each other.

Both process tests in the store suite make their database path directly under `temp_directory_path()`. `ConcurrentWritersLoseNothing` uses the fixed name `vtx_store_concurrent.db`. It deletes the file and its `-wal` and `-shm` companions before it starts, and it never deletes them afterwards. `ACallWritesAfterAnotherProcessCommittedSinceItsReads` adds the pid to the name, but it only removes the three files on its last line. Any fatal failure before that line leaves them on disk. The fixed name also lets two concurrent runs of the binary open the same database.

The other test files are moving to a shared helper, `test::TempFolder`, from `support/temp_folder.h`. It is an RAII object built from a prefix. It exposes `Path()` and an `operator/`, and I expect it to create a unique folder and remove the whole tree when it is destroyed. I'll use it here too instead of tweaking the suffix loop. A folder that goes away as a unit covers the SQLite side files without listing them. Those files are probably created and deleted on their own during a run, so removing one folder is more robust than naming them.

One edge case matters: the fork. In `ConcurrentWritersLoseNothing` the folder object exists before the children fork. If a child runs destructors on exit, it could remove the directory under the parent. The children should end with `_exit`, or something similar that skips destructors, and I still need to check that they do. In the snapshot test, `ours` and `theirs` are declared after `folder`, so they close before the folder is removed. The tests' assertions stay the same.